The browser window's title bar should show the page name exactly as the page reports it. Today, if a page title contains "[*]", Qt treats it as the unsaved-changes placeholder and hides it. A title like "Draft [*] of the week" then loses that text, and both the title bar and screen readers show something the page never said. Any text the page gives, including "[*]", "[*][*]" or a stray "[*", should appear unchanged after navigation, download completion, the final timer tick, and Stop.

Right now frmBrowser sets the title straight from brwWebBrowser->LocationName() with setWindowTitle in four places: the Stop branch of runToolbarCommand, the non-busy branch of timTimer_Timer, brwWebBrowser_DownloadComplete, and brwWebBrowser_NavigateComplete2. QWidget::setWindowTitle treats a lone "[*]" as the modified marker and drops it unless the window is modified, so page text gets altered. Escaping it as "[*][*]" at each call site would work, but four copies of the same escaping is fragile. I'll put the literal-title logic in a small shared helper under platform/qt, LiteralWindowTitle.h, with setLiteralWindowTitle(*this, name), so other windows can reuse it too. The fixed "Working..." string stays on plain setWindowTitle because it holds no placeholder. Each call except the one in timTimer_Timer still sits inside Failures::ignoreErrors, so that error handling does not change.

The helper has to cope with edge cases: a title that is just "[*]", adjacent "[*][*]", which Qt reads as a literal "[*]" and would otherwise shrink, and unmatched fragments like "a[*]b [*". A data-driven test should cover all four triggers (navigated, downloaded, timer tick, Stop). For each, it should check that the native windowHandle()->title() and the accessible Name both equal the raw title. Those are what users and screen readers actually see, whereas windowTitle() might still hold the escaped form.